Very long time-outs on the clock break waits. If code asks the real clock (or the virtual one) to wait or poll for something like INT64_MAX nanoseconds, "now plus time-out" overflows into the past. The wait then ends at once instead of lasting practically forever. Serial ports with maximal time-out settings and lock attempts hit this. A huge time-out should behave as a very distant deadline, never a zero one.

Today RealClock::poll computes its deadline as now() + timeout. VirtualClock::wait and poll, and NamedMutex::lock, do the same for non-negative durations. With a duration near INT64_MAX that sum wraps negative, so the remaining time is at or below zero and the call returns immediately. RealClock::wait hands the duration to cv.wait_for. That also adds it to the current time inside the standard library and can overflow the same way. The fix is a small saturating_add in the clock header that clamps at INT64_MAX or INT64_MIN, used wherever a deadline is formed. For RealClock::wait, clamping alone isn't enough, because wait_for still does its own addition. So I loop with the predicate and wait in slices of at most an hour, until the saturated deadline passes or the predicate holds. Negative durations keep their existing "forever" meaning.

Tests should pin down saturating_add at both ends and in the ordinary cases, including negative operands. They should also check that a RealClock wait with INT64_MAX returns true once a peer thread sets the flag and notifies. A poll with INT64_MAX on a pipe that already has a byte should return 1. The port tests that use MAXDWORD time-outs should also finish within their bounds.